When a damaged file plays for a while and then fails, the window reports nothing. The picture simply freezes, and the user never learns why. The failure should be reported once, in GStreamer's own words. The damaged-file corpus test should accept that message and check that it appears no more than once.

The corpus test in FilePlayback opens every damaged file and accepts only three messages: "FAILED...", "Could not read the connected media type" and "Run returns error.". Any other text fails the test. The session now reports a source that errors while playing. For a file it sends "The file stopped playing: " followed by GStreamer's reason. Some corpus files play a few frames before they break, so the test has to accept that message. Because the reason text varies from file to file, I match on startsWith with that prefix rather than on equality.

Accepting the message is only half of it. The promise is that the failure is reported once per graph. The session's failed flag is set on the first EC_ERRORABORT and stays set until Teardown clears it. So I also count the matching texts and expect at most one, using EXPECT_LE on the filter size. Zero has to stay allowed, because many damaged files are refused outright and never reach playback. The existing check that "FAILED..." comes first among the refused files stays as it is.